Solving an integer program from text gives up as soon as a number gets too big. A large coefficient in the input, or a bound or LP intermediate that outgrows the fixed-width rationals, comes back as an "unknown / numerical issue" outcome, even when the problem is well posed and exactly solvable. Users want exact answers whatever the size of the numbers. The only limit should be a bounded amount of memory per call. When a call goes past that limit, it should be rejected as out of memory, which is clear and actionable, rather than reported as a vague numerical failure.

Today overflow is handled in three places. The text entry point maps an `LpNumericalIssue` result from `parse_lp` to `numerical_issue()`, which is an `LpOutcome::unknown` carrying `SolverError::Kind::NumericalIssue`. `Search::solve` wraps `lp_.solve_with` in a catch for `RationalOverflow`, even though its own comment says the LP solver promises not to let that exception out. `solve_node` catches the same exception from `NodeConstraints::for_node`, because building a branching bound constraint can overflow. All three exist only because numbers have a fixed width. With exact arithmetic that grows as needed, none of those failures can happen any more.

What takes their place is a resource limit. Unbounded digits could exhaust memory on a hostile or degenerate input, so I give each call a digit budget. I construct a `DigitBudget` with `DigitBudget::CALL_LIMIT` at the top of `solve_milp_text_body`, so that it scopes both parsing and solving. I catch `MemoryBudgetExceeded` once, at that same boundary, and return `Rejection{Rejection::Kind::OutOfMemory, ...}` with the exception's message. I could keep a catch in every solve and turn each breach into an unknown node outcome, as the present structure invites, but that would be wrong. Exceeding the call budget is not a property of one node, and carrying on with other nodes would keep spending a budget that is already gone. The whole call has to stop, so the inner try/catch wrappers collapse to plain forwarding calls, `numerical_issue()` goes away, and the comment on `for_node` about throwing `RationalOverflow` goes with them.

One subtle spot is `value_of`. It converts an integer model value with `static_cast<double>(value.as_int())`, which assumes the value fits in 64 bits. Once integers can be wider, that assumption fails. Both the Int and Float kinds should go through `to_double()`, which gives the nearest double, and the comment should say so. A double is good enough here because the value is only used to decide whether to branch and on what. Bool stays an invariant failure, as it is now.

Outside this function, `LpReadResult` probably loses its `LpNumericalIssue` alternative, and the parser and LP solver should stop throwing `RationalOverflow`. I still need to check those. I also need to check whether `solve_milp` called directly, without the text entry point, needs its own budget or simply runs unbudgeted. I should confirm that the budget object really is scoped: its destructor must restore any previous state, so that nested or sequential calls do not leak limits into each other.

Tests should pin down the following. Coefficients well beyond 64 bits now parse and solve to the exact optimum instead of returning unknown. An integer solution value beyond 64 bits still branches correctly. An input whose digit growth exceeds the per-call limit returns an OutOfMemory rejection rather than crashing or returning NumericalIssue. A call made after a rejected one starts with a fresh budget. Malformed text is still a bad-input rejection.